The condition that picks out failed or unfinished attempts writes "not verified" as the literal 0, which is SQLite's form. On the records server, where verified is probably a real boolean, that comparison does not fit, so failed rows cannot be selected there. The condition should work on both databases.

Right now HistorySchema::failedCondition builds one fixed string. It matches a row whose outcome is null, or is one of UnexpectedEnd, EndUnconfirmed, NotSwitched, Failed or Stopped, or whose verified is 0. The 0 is hard-coded. That is right for the local SQLite store, which keeps booleans as integers. It is probably wrong for a boolean column on the records server, which wants false. The header comment says this text must read the same in the --failed query and in the index on that condition, so the SQLite text must stay exactly as it is today.

I will give the function a falseValue parameter that defaults to "0" in the header. Existing callers and the SQLite index keep their current text without edits. Records-server callers will pass the boolean false, and I still need to find those sites. A second function would copy the failure list, so I prefer the parameter. A test should check two things: the default gives the same string as now, and passing "false" changes only the verified clause.